There is no written rule for when a deferred callback (a timer, an HTTP request completion, a queued operation completion) may capture a raw `this`. Without one, callbacks can run after their object is gone. The rule should be stated once, at the main loop, so that code using timers, HTTP clients and operation queues can follow it.

Today the MainLoop class comment covers the test clock and how a cycle blocks, but says nothing about object lifetimes. HttpComm and Operation say nothing about it either. So each caller decides on its own whether capturing `this` in a completion is fine. It is fine only when the object owns whatever will call it and cancels that in its destructor: its own timer tickets, its own HttpComm, its own OperationQueue. If the callback goes to something the object does not own, that thing may call it after the object's owner has let go.

I'll write the rule once, in the MainLoop comment, and have HttpComm and Operation point back to it rather than repeat it. A callback handed to an outside owner holds a counted pointer (`FooPtr self(this)`). The edge case is an object that is not reference-counted. It owns an alive token, a shared flag that its callbacks hold weakly and check first. Since this is documentation only, there is no behaviour to test. Existing callback sites probably still need a look to check that they follow the rule.